Filling the property list with a long list (on the order of 100,000 lines) is slower than it needs to be. The lines are built as texts and then handed to the grid, which shares each text into its own storage. The caller's copy is then released. Each text is touched once more to share it and again to let it go. The goal is for a caller that no longer needs its lines to hand their texts to the grid outright. Existing callers and other grid implementations must keep working unchanged.

Today the Qt model's `append` takes a const vector of `GridLine`, and `appendLines` copies `row.first`, `row.second` and `row.key` into `m_cells` and `m_keys`. For QString that copy is a reference-count increment. When the caller's vector is destroyed, each text gets a decrement. Over a long list that is two passes of atomic traffic that buy nothing, because the caller in `Fill_Property_List` builds `lines` only to hand it over.

I'll template `append` and `appendLines` on a forwarding reference. `appendLines` decides at compile time whether it received an rvalue, and a small lambda either moves or copies each text. That way a single loop body serves both paths, and there are no two nearly identical copies to drift apart. `append` forwards the vector into both branches: the viewing branch that resets the model and the insert-rows branch. `rows.size()` is read before forwarding in the insert branch. Moving out of the elements leaves the vector's size intact, so `m_rows += int(rows.size())` stays correct after the moves. The empty-rows early return stays as it is.

On the Grid interface I'll add a virtual `takeRows` taking an rvalue vector. It defaults to `appendRows(rows)`, so other grids still compile and behave as before. `QtGrid` overrides it to move the vector into the model and then clears it, so the caller is left with an empty vector rather than moved-from strings. `Fill_Property_List` switches to `takeRows(std::move(lines))`.

A test should check that after `takeRows`, the cell texts and row keys equal the input. It should cover grids one column wide and wider than two, with empty filler cells from the third column on, and both the viewing and non-viewing paths. It should also confirm that `appendRows` still leaves the caller's vector untouched.